When the print service accepts a connection but never answers, the Report Destination and Print Options windows become very slow. Every click waits out the service's full time limit again, because the windows read the printer after each event. The service should be asked once for the whole question, and asked again only when the user lists the printers with "Select". Separately, "Select A Printer" lets the user pick up to 999 copies while Print Options allows only 1 to 15. A larger choice is quietly cut back, so both windows should offer the same range.

Today `DestinationValues::readPrinter` calls `PrinterDeviceName()` every time it runs. It then sets `printerName` to the device or to `NoPrinterShown()`. Both windows read the printer after every event. With a healthy service that costs little. With a service that takes the connection and stays silent, each look-up waits out its whole limit, so every click stalls. The connection only remembers the silence for a while, so after that each look-up connects again. The cause is in this layer, which re-asks a question whose answer it already has.

I will keep a flag on the values, `noPrinterFound`, that is set when a look-up returns an empty device. It covers both cases: a service that did not answer and one that names no printer. While the flag is set, `readPrinter` returns early. I could cache every result, or add a cache inside `PrinterDeviceName` itself. But a found printer costs nothing to re-read, and the user may change the default meanwhile. A global cache would also reach callers outside this question, which I don't want. Only the failure is costly, so only the failure is kept. The flag must be cleared when `selectPrinter` gets a printer list back from the service. The service has answered by then, so the next read asks again. If listing fails, the flag stays, and the error message is shown as before.

The copies mismatch comes from two ranges. The Qt printer dialog hard-codes 999 in its own `kMostCopies`. The destination code clamps the answer to 1 to 15, so a user could pick 20 and silently get 15. I will move the 1-to-15 pair into the shared destination header as `kFewestCopies` and `kMostCopies`. I will use them for the Print Options spin box and for the clamp. I will also add a `mostCopies` field to `rt::PrinterSettings` with a default of 999, so other callers keep their range. `selectPrinter` sets it to 15, and the dialog sets its spin box range from it, guarded with `std::max(1, …)` so a zero or negative value still gives a usable box.

The tests should pin these down. The destination test already drives "Select", and it should check that the pending dialog's settings carry a most of 15. A new test runs a silent print service with no LPDEST, PRINTER or user default. It sleeps between clicks long enough that the silence would be forgotten. It toggles options, reopens Print Options and cancels, then expects exactly one connection. It also expects the shown printer text to begin with "The print service at ". On the dialog side, a test should check that the spin box range is 1 to 15, and that typing 20 is refused and the answer stays within range.